The window-tiling snap keys can act on the wrong window. When the frontmost application is slow to report which window has focus, its answer may come back after the user has switched desktops or pressed the key again. The snap, centre or move-to-desktop then lands on a window the user never meant, sometimes one on another desktop, and it may leave a stale snap record. A key press should only ever affect the window that was on screen and focused when it was pressed. A later press or a desktop switch should quietly supersede an earlier request that has not been answered yet.

Right now `handleKeyAction` asks `ax_->focusedWindow` for the frontmost app's focused window. When the answer comes back, it either calls `onMoveToDesktop` or `snapFocusedWindow`. The only checks on the answer are that the controller is still alive, that a window came back, and that no drag `session_` started in the meantime. Nothing ties the answer to the moment of the press. If the AX query is slow, the user may already have switched spaces, or pressed another snap key. The stale answer still gets acted on, and `snapFocusedWindow` goes on to `setFrame` and `recordingCompletion`, recording a snap for it.

I'll give each press a cancellation token stored in `keySnap_`. A new press cancels the previous token before it creates its own. A new observer on `kWorkspaceActiveSpaceDidChange` cancels the current token too, and the destructor cancels it as well. The AX layer needs to accept an optional `CancellationTokenPtr`: `focusedWindow` and `setFrame` will both take one. I'll pass the token to both so the worker can stop early, either before it queries or before it writes a frame. Checking the token only in the completion would let the AX messaging and the frame write happen anyway, which is why I'm threading it all the way down. The token alone isn't enough, though. An app can answer promptly with a window it focused *after* the press. So I'll also take a snapshot of the on-screen window IDs at the press, using a new `onScreenWindowIDs` helper built on `copyWindowList` with on-screen-only and exclude-desktop-elements. The completion then requires the answered window to be in that snapshot and also in a fresh snapshot taken when the answer arrives. The snapshot is captured in the lambda's init-capture, so it reflects press time.

There's an edge case in the record completion. A cancelled `setFrame` that never began answers `nullopt`. Passing that to the recording completion would be wrong, so I'll wrap it: call `record` only when there is a reported frame or the token is not cancelled. A write that has already begun finishes whole, so a reported frame is still recorded. The centring path doesn't record, so it just gets the token. `snapFocusedWindow` gains the token parameter in the header. The header also needs `<set>` and the new member and observer subscription.

Tests should cover several cases. A second press before the first answer arrives: only the second acts. A space-change notification before the answer arrives: nothing moves and no record is left. An answer naming a window absent from the press-time snapshot, or one gone from screen by answer time: it is ignored. A cancellation after the frame write began: the record is still stored. And the normal path still snaps and records.